Each simulated service's Seed repeats the same steps by hand for every optional seed key: look up the member in the scenario config, skip if it is missing, and convert the JSON to items. This is noisy and easy to get subtly different across keys. Reading each seed should be one short, uniform step, with behaviour unchanged.

In the IMA simulator, Seed calls config.FindMember for "imaFiles" and for "imaChanged". Each time it compares the result against MemberEnd and then runs sim::FromJson(it->value).Items() inline. The kmod and apps simulators follow the same pattern. The key name, the missing-key check and the conversion always travel together, so I want a small local helper that takes the config and a key. It returns std::optional<sim::Vs>: empty when the key is absent, otherwise the converted items. Callers then write "if (auto files = ...)" and loop over the dereferenced value. That needs <optional>. Folding the conversion into the helper, not just the lookup, is what removes the repetition; a helper that only returned the member would still leave every caller calling FromJson.

Behaviour must stay exactly as it is. An absent "imaFiles" leaves State().files alone, and a present one clears it first, even when the array is empty. Present but empty has to stay distinct from absent, which is why I return an optional and not just a possibly empty Vs. "imaChanged" still only inserts and never clears. Tests should pin these cases: absent keys change nothing, an empty "imaFiles" clears the files, and both bare-string and item-list entries still produce the same records.